The raster ingest command reads its source files directly inside the command's own process. A malformed file or a misbehaving format driver can then affect the whole run. Every ingest entry point should read sources in isolation. A bad input should come back as an ordinary refusal with a message and the failure exit code.

Today `ingest_raster_run` reads the grid and then calls `prepare_raster` on the positional sources in the same process, filling `values`, `details`, `error` and `st`. If `st` is non-zero it prints the error through `ingest_message` and returns `ingest_exit_failure`. The same direct-read pattern exists in the satellite, forecast, region and check paths, and those move to isolated counterparts at the same time. So this command should not be the odd one out. I am adding a wrapper with the same signature in a separate isolated-reads header. That leaves the call's arguments and the existing error branch untouched. Rewriting `prepare_raster` itself would touch the direct callers, such as the band-metadata test.

The wrapper has to hand back exactly what the direct call produces. That means identical `values`, and `details` entries such as `scale` and `fill`, and an `error` text that still names the file. A failure inside the read probably has to arrive as a non-zero `st` with a message, not as a lost process. Tests should pin two things: the isolated path matches `prepare_raster` on a real sample, and a broken source produces the failure exit code together with a readable error.